Formatting the message body does not run through one shared path today. The list styles live only in the body view. The font-panel and underline handling sits inside the base text view. The Format menu's Bold on a large body has no performance target. Bold, links and list styles should be driven from one format model that knows which text view has focus. The body view should only say it accepts links and lists. Bold on a whole 1 MB body with 1,000 tags, and its undo, should each stay within 100 ms.

BodyTextView owns a static listMarkerFormat that maps tags 1 to 12 to marker strings such as "{disc}" and "{decimal}.", and returns an empty string otherwise. setListStyle calls it and returns early for a nonzero tag with no format. setLink_okClicked and removeLink call editSelectedAttributes with a trailing false. In the base view, changeAttributesOrFont walks the selection's tags itself and then falls through to changeTextAttributes. That helper handles the Attributes case by keeping or dropping the attachment, and passes true. Formatting logic ends up spread across the view classes, and the menu cannot ask a generic view whether it supports links or lists.

I am moving the marker table into TextFormatModel as TextFormatModel::listMarkerFormat, and setListStyle will call it there. The behaviour stays the same: 0 removes the style, 1 to 12 set one, and anything else does nothing. The base view delegates to FontPanel::apply for a selection, and to FontPanel::applyToAttributes on the typing attributes when there is none. With the second argument of editSelectedAttributes gone, the link calls drop their false. setLink, removeLink and setListStyle become overrides, and takesLinksAndLists returns true so the model can enable those items. Keeping the table static on the model, not on a view, lets the model build menus and validate tags without a BodyTextView instance.

Other things need a look. Anything else that called BodyTextView::listMarkerFormat has to move to the model. Callers of the removed changeTextAttributes need updating. The base header needs virtual declarations that match these overrides. The benchmark should pin the whole user path: focus moved to the body view, select all, toggleBold, then undo. The bold and its undo each get a 100 ms limit, with a check that character 0 turns bold and the undo clears it. Leftover layout between rounds should not be counted in the timing.